In CborInput, the code that decodes text strings and the code that decodes byte strings each carry their own copy of the same chunk-reading loop: the size-bound check, error handling, end-of-string detection and the final check(). Any future fix has to be made twice and the copies can drift apart. Both should share one implementation, and decoding behaviour should stay exactly the same.

Right now text() and bytes() each check the element type with isString() or isByteArray(), then loop. Each pass fails if currentStringChunkSize() is larger than size_, reads a chunk, fails when the status is Error, stops at EndOfString, and otherwise appends chunk.data. After the loop both call check(). The only differences are the accumulator type (QString or QByteArray) and which reader method supplies the chunk, readString or readByteArray. I'll move the loop into a private member template parameterized on the result type and on a pointer to the QCborStreamReader member function, and call it as (reader_.*read)(). The template has to be declared in the header too. Because the template is only instantiated in this source file, defining it here is fine. The type checks stay in the public functions.

I'm not sure whether the middle of the loop, between the Error test and the return, matches exactly. I'll check that it still appends, breaks and calls check() as bytes() did, because any mismatch with the old text() would change behaviour. Tests should cover chunked text and chunked bytes, a chunk larger than the remaining size_ failing for each type, and a type mismatch failing.